Renaming a file on the POSIX file system fails outright on kernels or file systems that don't support a no-replace rename, even though the operation is otherwise possible. Rename should still work there, while keeping its guarantee that an existing target is never silently replaced. Without that, callers get a spurious error on those systems.

Today PosixFileSystem::rename calls renameat2 with RENAME_NOREPLACE and returns errno on any failure. An older kernel or a file system that doesn't understand the flag reports EINVAL, ENOSYS or EOPNOTSUPP, and the whole rename fails. A plain rename(2) would be the obvious fallback, but it replaces an existing target without a word, which breaks the EEXIST contract the tests already check in RenameRefusesAnExistingTarget. A hard link never replaces its target, so I fall back to link followed by unlink of the source only for those three errors. Every other error, EEXIST included, still goes straight back to the caller. If the unlink fails, I remove the new link and return the unlink error. A crash between the two steps leaves both names, and the header comment should say so. This also won't help on file systems without hard links, where link itself fails and its errno is returned.

I make renameByLink a free function declared in the header so a test can call it directly, since the fallback is otherwise hard to trigger. The test should pin down three cases: EEXIST with both files left untouched, a successful move that leaves the source gone and the target holding the source's contents, and ENOENT for a missing source that creates nothing.